Drawing text costs too much per frame. Each frame draws every visible text, and for each one the draw path builds a fresh cache-key string to find that text's cached surface. Doing that allocation again for every text on every frame adds steady work even when nothing on screen changes, for example while the game sits idle. Text drawing should stop allocating a new key string on each call. The keys must stay exactly the same, cut to the same length, so every cached lookup and every deferred draw works as it does today.

Today DrawText calls CacheKey, which makes a local std::string, reserves 96 bytes, appends the font, size, colour, scene name, text and position by hand with to_chars, cuts the result to 511 bytes and returns it. That means one heap buffer per text per frame, and then a lookup by name in the registry. The registry is moving to a case-insensitive hash map, so lookup gets cheaper and the per-draw string becomes a larger share of the cost.

I'll split the building into a function that writes into a caller-owned string. It clears the string first, so earlier contents never leak into a new key, and it keeps the capacity. CacheKey becomes a thin wrapper that builds into a local and returns it, so existing callers and tests of the key format don't change. DrawText keeps one function-static string and reuses it. That is only valid if DrawText runs on one thread and does not re-enter itself while the key is still in use. I believe drawing is single-threaded, but I still need to check that. The key is used after Find to compute the hash signature, and it is also captured by the deferred draw lambda. The lambda must hold its own copy, because the static buffer will be overwritten by the next text before the deferred work runs. So the capture becomes an explicit copy, `key = key`. Capturing the static by plain name would not copy it at all, so this has to be explicit.

A test should pin down three things. CacheKeyInto, called on a string that already holds a longer key, gives exactly what CacheKey gives. The 511-byte cut still applies. A deferred draw followed by another DrawText still caches under the first text's key.